The window tests check the receive box's accessibility behaviour in two places, and not in the same way. One test asserts fixed values: an editable-text role, a count of 120 characters, "BB" at the start, and a selection from 8 to 10 that can be removed. Another test compares the receive box with a plain line edit but leaves out role, value, character count and selection removal. The checks should live where the receive box is compared with a plain line edit, so that any difference from an ordinary text box fails the test. The echo test should keep only what is specific to received data.

The echo test feeds three frames into the window and then looks at the "rx_txt" box through QAccessible. It asserts the role is EditableText, that the Value text equals the box's text, that characterCount is 120, and that text(0, 2) is "BB". It checks that the first character's rect lies inside the box on screen. It sets a selection from 8 to 10, reads it back and removes it. Then it moves the cursor and walks the character rects. The later test, TheReceiveBoxEditsSelectsAndPaintsAsAPlainLineEdit, runs the same editable-text operations on two edits and requires seenBy[0] to equal seenBy[1]. Judging by its name, those are probably the receive box and a plain QLineEdit. That test already records the selected text, the selection range and count, and the text and cursor after scrollToSubstring.

So the claim "reads as any text box" is checked in two ways. The echo test uses hard-coded numbers tied to one feed. The comparison test never looks at role, value, character count or removeSelection. I want the generic accessibility properties checked only by comparing against the plain edit, because that tests the real promise. The echo test should keep what depends on received bytes: the first character showing inside the box, cursor placement, and character geometry. I will drop its role, value, count, "BB" and selection asserts. Hard-coding 120 and 8..10 again in the comparison test would duplicate expectations that the equality check already covers.

In the comparison loop I will take the text interface once per edit. After the edits I will record the role number, the Value text, text(1, 3) and characterCount. Reading selection start, end and count happens twice, so a small lambda returning "from to count" will do. I record it after addSelection(1, 4), together with selectedText, and again after removeSelection(0). That puts removal under the comparison, where before only the echo test touched it. Then I call scrollToSubstring and record the text and cursor position as before.

There is an edge case in reading selection index 0 after removal. The two edits might report different sentinels, or leave the out-parameters at -1. Whatever they report, the test only needs them to match, and that is the point. Because removeSelection now runs before scrollToSubstring, the cursor recorded afterwards can differ from the old sequence. Both edits go through the same steps, though, so equality still holds.

The test should pin down that role, value, a text slice, character count, the selection after adding, and the selection after removing are all identical between the receive box and a plain line edit. Editable and selectable-text states must still be set. The echo test should still show the first byte on screen and that cursor and character positions line up.